When an area tool's overlay is visible (dragging, pasting, a selection), every pointer move on the map editor repaints the whole canvas, even though only a few cells change. That is wasteful and can make the editor sluggish. Overlay updates should copy only the cells the overlay left and the cells it now covers.

Today showMapChanges checks areaOverlayShown first and, when it is true, calls redrawCanvas and returns. So every event during a drag or paste rebuilds and copies the whole canvas. The picture in MapPicture already holds the composed map without the overlay. That means I can erase the old overlay by blitting just its rectangle back from the picture. I add MapPicture::restore for this, plus a unite helper that merges the dirty rectangles. The other option is to recompose the cells under the overlay, but copying from the picture is cheaper. It also keeps update's cell tracking as it is.

restore returns false when the target does not show the picture, for example another bitmap or after forgetShown. In that case I still fall back to redrawCanvas. Once the overlay is gone, overlayShown must be cleared so a stale rectangle is not restored again. While the overlay stays, I draw it again and record its cell bounds in pixels. A test should check that after the overlay moves or ends, the old area matches the picture and only the union of the rectangles gets refreshed.